TMaskEdit today hands its mask to the native line edit's own input-mask feature, translating the classic mask letters into that language. As a result it behaves differently from the grid's in-place editor, which applies the same mask itself. The translation is lossy, and context menus, drag-and-drop and input methods can change the text without the mask ever seeing it. Text and EditText cannot be told apart, and there is no way to check that an entry fills its mask. TMaskEdit should apply masks exactly as the grid's editor does for typing, Delete, Backspace, cut and paste. Text should return the stored form (with or without literals, as the mask says), EditText the displayed form, and a validation call should report an incomplete entry.

Right now SetEditMask stores the mask string in FEditMask and converts it into a QLineEdit input mask. It swaps letters such as 0 and 9 and escapes the characters Qt treats as special. EditText returns displayText(), and Text falls through to the base edit. So Qt decides what gets accepted, and whether literals are kept in Text is never honoured. The grid's TInplaceEdit already drives a TEditMask itself, and I want TMaskEdit to use the same engine so the two editors agree.

I'll replace FEditMask with a TEditMask member and override WMKeyDown and WMChar so that keys go through the mask. I'll also make SetSelText and ClearSelection virtual in TCustomEdit so that code-driven paste and clear are masked as well. Text and SetText become overrides that convert between the stored and shown forms. With no mask, everything falls back to the plain edit. The paste loop now lives inline in TInplaceEdit::InsertMasked, so I'll move it into TEditMask::InputText and have both editors call it. That gives one rule set: pasted text is cut at the end of the mask, a pasted blank or space leaves its position empty, and any refused character rejects the whole text. Because the native mask is gone, I close the other ways in while a mask is set: no context menu, no drops, no input methods. ValidateEdit raises EDBEditError with the caret on the first wrong position.

Edge cases to watch: changing the mask has to reformat the current text under the new mask, and the caret has to return to 0. The max length must never be smaller than the shown text. A change made by the person sets FModified, while a change made by code sends CM_TEXTCHANGED; both send EN_CHANGE, and only when the text actually changes. Tests should pin down:
- Text with and without literals.
- A paste that is longer than the mask.
- A paste containing blanks.
- A refused paste that leaves the text unchanged.
- Delete and Backspace over literals.
- The ValidateEdit caret position.
- That TInplaceEdit behaves as before.